Case-insensitive collocates currently upper-case words with the full Unicode mapping, so "Straße" is counted as "STRASSE" and "groß" as "GROSS". The word list, though, spells these words "STRAßE" and "GROß". A collocate row therefore does not match the word list entry for the same word, and a word containing "ß" can appear under two spellings. Collocate rows should be upper-cased the way the word list spells them, with "ß" kept. Each word should still be counted at the same position in its line.

Today collocate counting upper-cases each word on its own, and the existing test states this is why a longer upper case moves no other word of the line. The expectations show the mapping used expands "ß" into "SS": the rows are keyed "STRASSE" and "GROSS". Per-word upper-casing already keeps positions right: with "ist" as the search word, the hits are at words 2 and 8 of "die Straße ist groß und lang. die Straße ist breit." The problem is the spelling of the keys. The word list writes "STRAßE", so a collocate row for a word with "ß" never lines up with the word list row for the same word.

I want the collocate path to use the same upper-casing as the word list rather than a full Unicode case map. The other approach would be to normalise both sides to "SS", but that would change word list rows and saved lists. Keeping "ß" also means upper-casing does not change a word's length here, which makes counting word by word even simpler. Where the counting code upper-cases words probably needs a look, to see which helper the word list uses and to call that same helper.

The test should state the new contract. The "STRAßE" and "GROß" rows carry exactly the frequencies the SS-spelled rows had before, since the counts per position do not change. No "STRASSE" or "GROSS" row exists. "LANG" and "BREIT" keep their vectors, showing no word shifted. The case-sensitive part of the test stays as it is. I will rename the test and rewrite its comment so they say that the word list's spelling is kept.